A report over a range of days still has to stream every run of those days, just to count runs by verdict and to build the board summary. The port tallies and the boards table are already kept at ingest, but nothing stores the run counts per day, host, station and verdict. And the stored boards can't be read back by a filter. On a large store, reports therefore slow down as history grows. I want both to be kept at ingest and readable through the usual filter, so a report can count from them rather than from every run. They should stay exact through changed runs, the upgrade and `check`.

Today the store keeps two daily tallies at ingest, day_ports and day_volts. Each one is settled for a changed run with a signed count (the $1 in kSettleTallies). A batch's new runs are summed into temp tables and added with an ON CONFLICT upsert. The upgrade rebuilds the tallies from the rows, and `check` compares them with the rows each way via kTallyChecks. Next to those sits the schema-version-5 boards table, one row per processor ID, kept the same way. What is missing is a per-day count of runs by verdict, and any read of boards under a RunFilter. ReportRows can hand over port tallies, but the run and board counts still come from streaming every run.

I'll add day_runs, keyed by day, host, station and verdict, with a runs column. It gets the same four paths as the other tallies. The first is a signed settle for one run (YIELD_RUN_TALLIES with YIELD_ONE_RUN). The second is a new_runs temp table filled from NewTallies and summed into day_runs with its own upsert. The third is a full rebuild, and the fourth is a pair of EXCEPT queries in kTallyChecks. The run tally has no join, unlike the port and volt queries, so its ON condition needs something to attach to. I'll write "WHERE true" followed by ON, so the same ON fragment (an AND clause) works unchanged.

I'll create and rebuild day_runs with the boards, in the version-5 block and in kRebuildBoards, not in kRebuildTallies. It arrives with the same schema version as boards, so the upgrade that builds boards from the rows is the one that should build it. I still need to check one thing: the path that rebuilds tallies after a change of stored days must also run kRebuildBoards. If it doesn't, day_runs keys, which carry the day, would go stale. Boards carry first_day, so that path probably rebuilds boards already, but I'll confirm it.

Incomplete runs count here, unlike in the port tallies. The SQL tally has no verdict condition, so the per-run increment in NewTallies::Add must come before the incomplete check. Otherwise the ingest sum and the engine's rebuild will disagree, and `check` will flag it. Settling subtracts, which can leave a zero row, so the stored read and kRunTallies both skip rows where runs is 0. The batch is summed again in SQL, not trusted as already distinct, because the engine's key equality decides what conflicts.

On the read side, kRunTallies applies YIELD_RUN_FILTER to day_runs. For kBoardsByFilter, I'll select boards through a subquery that renames first_day, first_host and first_station to day, host and station. That way the shared filter picks the boards whose first run it selects. A BoardColumn enum names the column positions for the reader. The reading code, the ReportRows fields and ReportBuilder's board path are outside this file. In the builder, a board whose first day is empty has to drop out under a day bound, as a run with no day does.

Tests should cover several things. First, day_runs after a mixed ingest, including an incomplete run and a run changed to a new verdict, must match the rebuild, and `check` must report nothing. The upgrade must produce the same rows as live ingest. A filtered report that counts from the stored tallies and boards must match one built by streaming every run, including a board whose first run falls outside the day bound.